plantsim can only get its variables from a plant description file or by generating N synthetic ones. We already keep real variable tables as semicolon-separated exports: a name, all 31 fields, and optionally a kind. There is no way to feed those to the simulator, so tests and demos can't reproduce a real plant's values and limits. plantsim should accept such a file with `--csv`, reject malformed rows clearly, and stop padding with generated variables when one is given.

Today this file has ParsePlantText, plus ReadPlantFile, which opens a path and hands the UTF-8 text to it. I want the same pair for the CSV form, so main can report errors the same way. Each row splits on ';' and must have 32 or 33 columns: the name, 31 fields, and an optional kind. The kind is resolved through PlantModel::kindFromName and defaults to Constant. I reuse the name rules from the plant text: not empty, no '.' or '#', and not already in the plant. Empty lines are skipped, and so is a first line starting with "name;" in any case, because exports carry a header. I trim each line so CRLF files work. Errors are prefixed with the 1-based line number.

The variable's range comes from the row itself: field 22 is the low limit and field 19 the high one. If the low limit doesn't parse I fall back to 0, and if the high one doesn't parse or isn't above low I fall back to 100. Slots 1 to 30 are copied verbatim. The value in slot 0 goes through plant.write rather than being poked in, probably so the model's own value handling applies.

In main, the default of 20 generated variables must apply only when neither --plant nor --csv is set. The help text for --vars needs to say so. A test should pin all 31 fields, the header skip, the default kind, the maximum taken from field 19, and the column-count error message.